Today the only way to learn whether a file can be restored with "orbivane-rotate restore" is to run the restore itself, and that needs an output folder and writes a file when it works. Scripts and users who only want to ask "could this be undone?" have to set up a throwaway folder and clean it up afterwards. We want "restore --check", taking -f and no -o, that writes nothing. It should exit 0 when the file's last update is this tool's rotation, and otherwise exit 2 and print the same reason the restore would give. It should be cheap: it reads only the end of the file.

In parseCommandLine the checks run in a fixed order. After the input file, a missing -o is reported, and only after that a missing verb. Then restore is handled: it refuses -r and fills in input and outputFolder. So the output folder is required before the parser even knows which action it is parsing. That order is what I have to break. A check-only restore must not have -o, while a plain restore and rotate still need it.

I'm adding a checkOnly option to RotateOptions and accepting a "--check" argument. The -o test moves so it runs after the action is known. To keep messages sensible when the verb is missing, that case now reports "missing -o" when there is no output and "missing the command 'rotate'" when there is. --check with rotate is a usage error. For restore, --check plus -o is an error ("it writes nothing"), and -o is required only without --check. outputFolder becomes empty when it is absent. Rotate still errors on a missing -o, now just before its -r check. Rejecting -o with --check, rather than quietly ignoring it, keeps "no writes" explicit. An argument that does not write can't take a folder. A second --check is not accepted by that branch, because of the !checkOnly guard.

RestoreJob gets the flag and returns early, with ExitCode::rotated, once lastUpdateRecord succeeds, before the sha256 over the front of the file. That is the trade-off: the check reads only the tail. So a file whose earlier bytes changed passes the check but fails the real restore. The help text has to say so honestly, and it gets its own usage line, restoreCheckUsageLine.

Tests should pin down several things. The check exits 0 with empty stderr on a twice-rotated file. For each refusal case, the check gives exit 2 with the same message, except "changed since", which passes. No file appears in the folder. And each of these gives a usage error: restore --check with -o, rotate with --check, and restore with no -o.